Setup has no command-line way to install over an earlier version. The wizard tells the user to remove the old version first, and a silent run refuses outright, which blocks unattended upgrades. I want a `/FORCE` switch that installs anyway, works with or without `/S`, and is rejected when given twice, like `/S`.

ReadSetupOptions walks the argument words. It knows `/S`, `/?` and the prefixed options such as `/MODULES=`. For `/S` it uses `sound = sound && !options.silent`, so a repeated switch makes the whole line unsound. I'll give `/FORCE` its own branch with the same pattern, so `/FORCE /FORCE` is refused the same way, and set a new `force` member on SetupOptions that defaults to false. Matching goes through IsWord, so the switch is probably case-insensitive like the others. The code that reacts to an earlier install, in the wizard's notice and the silent refusal, still has to read the flag. That needs a separate look.

This file's local IsBlank, which matches space or tab, now lives in string_helpers.h with the same meaning, so I'll include that header and drop the local copy. Other files had their own IsBlank with wider meanings and have been renamed to avoid clashes. Tests should cover `/FORCE` alone, combined with `/S`, in different letter case if IsWord allows it, and repeated.